In the cash assessment window, large amounts are cut off. A line of 9,999 at a high price with both surcharges, or a large typed fee, does not fit its Price or Amount cell. A big total in the red Total Amount box is clipped as well. Cashiers then read truncated figures. Every line's price and amount, and the total, should show whole in the window's own format. All grid columns should stay in view beside the vertical scroll bar.

Today InitGrid gives the grid fixed column widths: 4000 for Particular, 1500 for Type and 1000 for Amount. A large amount such as 128687130.00 simply doesn't fit the Amount column. txtGross is a read-only, right-aligned red box of fixed size, so a nine-figure total overflows it. Widening Amount alone would push columns past the view, so I take room from Particular and Type instead: Particular goes to 3400 and Type to 1200, and Amount goes to 1500. Amount then holds 999999999.99, which covers 9,999 at 66,000.00 with both surcharges and the largest typed fee of 99,999,999.00. A price no list should hold can still exceed that. For that case I mark colPrice and colAmount as fitting their contents, so the grid widens those columns rather than cutting the text. For the total I use the AmountBox helper keepTextWhole, which shrinks the type when the text is too large for the box rather than resizing the layout.

The request entry window has the same grid and total, so it gets the matching treatment. A test should enter the largest lines, some with both surcharges, in one copy and in a hundred. It should check each cell's text against the column width using the grid's font. It should check that Price and Amount stay inside the viewport next to the vertical scroll bar where expected, and that the total fits txtGross in its current font. The markup flag the test sets must be reset in cleanup.